Counting the bytes before the first line feed is documented as not stopping at zero bytes, but a string literal or char array passed in is still cut at its first zero, and a bare pointer is accepted even though its length is unknown. Arrays should be counted over their whole extent, and pointers should be rejected when compiling.

Today ZARV_strlenLF takes only a std::string_view. A literal such as "ab\0cd\nef" or a char buffer therefore decays to a pointer, and the view is built with a strlen-style scan that stops at the first zero. That breaks the promise in the header that zeros do not stop the count. A char* or const char* converts the same way, so the call quietly measures up to a zero and has no known bound. I prefer not to make callers wrap every argument in a view by hand. Instead I add an array-reference template that builds the view from N, dropping one byte only when text[N-1] is zero. That drop covers the terminating zero of a literal. I also add a deleted template constrained on std::is_pointer_v, which turns any pointer call into a compile error.

Edge cases: "" counts 0. A char[6] with no trailing zero counts all 6. A char[8] holding "x\0y\nz" gives 3. Only the last zero is dropped, so zero padding before it counts when there is no line feed. I need <cstddef> and <type_traits>. Callers that pass pointers will now fail to build and need a look. Tests should pin these counts, that std::string still works, and static_asserts that char* and const char* are refused.